Picking the pixel kernels (plain, SSE2, AVX2) is spread across many separate accessor functions, each with its own switch. Some SIMD code is also written inline at the call sites. Callers should get every kernel of the running set from one place, so that adding a kernel or a set stays consistent.

Today this renderer's RenderRows takes its span painter from ChosenBlendSpan(), which switches on RunningKernels() each time it is called. Image and ShapePaint do the same, and LayerCache does so too, also for row distance and pixel distances. LayerCache also inlines an SSE2 loop for adding a shift to the prefix sums. Each accessor repeats the same set-to-function mapping, so the sets can drift apart. I'm replacing this with one table per kernel set, built once and selected through an atomic pointer. Callers then read fields from Kernels(), for example Kernels().blendSpan here. A set the build lacks falls back to the plain table.

In this file only the includes and the blendSpan fetch change. The value is still read once, before the polygon loop, so the per-span cost stays the same. The headers move from image/ to kernels/, and every includer needs updating. Tests should check that RenderRows output is unchanged under each available set, and that asking for an unavailable set yields the plain kernels.